The rich text view and the flex grid view each keep their own private copy of the mouse button mapping, and the grid also keeps its own Shift-state mapping. These copies can drift apart. I want one shared definition, so every control reports mouse buttons and Shift states the same way.

Today RichTextView has a file-local vbButton in its anonymous namespace that maps left to 1, right to 2, middle to 4 and anything else to 0. FlexGridView has an identical vbButton and also a vbShift that builds 1, 2 and 4 from Shift, Ctrl and Alt. Meanwhile vbKey in the key-code module already computes the same Shift bits inline using vbShiftMask, vbCtrlMask and vbAltMask. That is three copies of closely related logic. The natural home is the VbKeys namespace next to vbKey, because the masks live there. So I am moving vbShift and vbButton there, declaring them in the header, and having vbKey call vbShift.

In this file I only drop the local vbButton and call VbKeys::vbButton in mouseReleaseEvent. The shift argument still comes from vbKey(0, …).shift, which now goes through the same vbShift, so it is unchanged. This file must already see the VbKeys header, because it uses vbKey. The grid needs the include added. A test should check both mappings, including that unmapped buttons such as the extra buttons give 0.